When a parameterized test fails, gtest prints each case struct (TPlace, TInitialState, TCentring, and similar ones in other test files) as a hex dump of its bytes. You can't tell which case broke. Failure messages should name the case in readable form, so a failure can be traced to its table entry at once.

The parameter structs in these suites have no printer. So gtest falls back to dumping raw object bytes whenever it reports a parameter. That happens in failure output, and since the structs hold pointers like Caption, the dump is noise. Most of the structs already carry a Name field that identifies the case, so printing that is enough. TCentring has no name. For it I print Outer and Inner joined by a dash, which are the inputs that distinguish its cases.

I could define operator<< for each struct, but that would make them streamable everywhere just for test output. A free PrintTo function in the same namespace as the struct is the hook gtest looks up by ADL, and it stays limited to test printing. Each file needs the ostream include. The same pattern probably belongs in the other test files with parameter structs, and I should check that none is missed. Checking the fix is simple: make a case fail and confirm the output shows its name instead of bytes.